The line-output code for the merged (-D / #ifdef) format has grown two ways of doing the same things. Copying the rest of the old file is a second hand-written loop beside the general byte copier, with its own buffer size and without the stream bookkeeping. Callers also pass a separate "old side" number that must always agree with the file index, which invites a mismatch that nothing catches. Some names nearby are unclear or inconsistent. I want one copy path, the side worked out from the file, and clearer names, with the printed output unchanged.

Today copy_bytes copies a given count of bytes from a file's stream through a 65536-byte stack buffer, advancing stream_offset and calling check_stream when fread comes back empty. copy_rest_of_old_file repeats that loop with its own 65536 literal, reading file 0 until fread returns nothing and then calling check_stream. It never advances stream_offset[0], so after it runs the recorded offset no longer matches the stream. The two loops differ only in whether they stop at a count and whether they advance stream_offset.

I fold the second into the first by letting a negative count mean "to the end of the file". The loop then runs while count is not zero, asks for a full buffer when count is negative, and only counts down when count is positive. copy_rest_of_old_file becomes a call with -1. An end-of-file read still returns through check_stream, as the old loop's final call did, and a count of zero still copies nothing. The buffer size becomes a named constant so the literal is no longer repeated. As a side effect stream_offset[0] now stays accurate after the rest is copied. That should be harmless, but I still need to check that nothing after copy_rest_of_old_file depends on the old value.

The second problem is copy_out_lines' trailing old_side argument. Its only meaning is "this is the old file", and the header describes file as 0 for old and 1 for new, so the argument repeats what file already says. I drop it and compute old_side as file == 0. open_conditional_block takes a bool, and open_block becomes 2 for the old side and 1 for the new. Those are the same values old_side + 1 gave when old_side was 0 or 1, so the #else/#endif logic that reads open_block keeps its meaning. The struct comment on open_block and the header comment on copy_out_lines need rewording to match. Every caller must lose its last argument, and I have to look at each one. If any caller ever passed old_side 1 with file 1, or 0 with file 0, its output would now change, so I need to confirm they always agreed.

bytes_at clamps against the reader's block size. That constant is being renamed to kReaderBlockBytes in the reader code, so the reference here follows, and I need to confirm the definition carries the new name.

The neighbouring cleanups are renames and comments only. skip_rest becomes skip_rest_of_line and counts bytes passed rather than "reads". whole_lines_agree becomes compared_in_blocks, since its return value says whether the comparison happened, not whether the lines agreed. print_lines becomes store_line_prints. The pending-change limit and count get consistent names. is_marked moves out of the header into the test, which is its only user. None of these should change behaviour.

Tests should pin down -D output byte for byte before and after. They should cover a trailing unchanged stretch longer than one copy buffer, an empty trailing stretch, and a change at the very end of the old file. They should also cover blocks that switch from old to new lines (#else) and from new to old, with and without a symbol, so that the open_block encoding is exercised on both sides.